Bitmap loading cannot tell a caller when a run-length bitmap's data stops before the last row. Such a picture loads silently with its missing pixels filled in, so nothing can warn about it. Separately, the only bitmap output available is the 24-bit payload. That leaves no way to produce the other bitmap layouts that editors and converters write, and so no easy way to check the decoder against them. Wanted: the decoder reports an early-ending picture, and bitmaps can be written in those other forms.

Today DecodedPicture carries only width, height, bit_count and the pixels, and the only encoder for pictures is EncodePicturePayload24, which writes 24 bits per pixel with rows bottom-up. When run-length data ends early, the unreached pixels are the first palette colour. I want to keep that behaviour, because the picture is still usable and raising an error would reject files that other programs open. So I add a plain ends_early flag rather than a new error. LoadPictureFile then returns whether the picture was whole instead of returning void. Its callers still need a look to decide whether to warn.

For encoding I describe the target form in one struct whose defaults match the game's own pictures: 24 bits, no compression, the 40-byte header, bottom-up. I prefer that to a separate function per bit depth, because the variations combine: bit count, run lengths at 4 and 8 bits, bit fields at 16 and 32, header sizes 12 through 124, top-down rows, the palette, and masks. An empty palette means the colours in the order they are met. With full_palette, the palette is padded to 2^bits entries and the stored length is 0, which is a case decoders often get wrong. A colour the palette lacks becomes the first entry, and masks store the nearest value. Top-down is not allowed with run lengths. runs_into_padding reproduces converters whose last run in a row spills into the padding. EncodeBitmapFile wraps the DIB in a "BM" file. The header needs <array> for the masks.

Tests should round-trip each combination of bits, compression, header size and orientation through DecodeBitmapFile and get back the same pixels. Palettes stored with a length of 0 should decode correctly. A run-length stream cut short should set ends_early and fill the remaining pixels with palette entry zero. Rows whose runs spill into padding should decode the same as rows that do not.